The in-memory dataset and the SQLite-backed dataset each carry their own copy of the per-record machinery: record buffers, bookmarks, field reads and writes, blob streams, record numbers, calc-field clearing and cursor start and end. The copies already differ in small ways, so a fix in one can leave the other wrong, and the memory dataset, which tests rely on, may not match what the real engine does. Both datasets should share one implementation of this behaviour, so that navigation, filtering, bookmarks, blobs and calculated fields work the same way on both.

Today TMemoryDataSet derives straight from TDataSet and defines a private TRowBuffer holding an Id, a bookmark flag, a RecNo, the value strings, the Has flags and a Calc block. On top of that it has its own AllocRecordBuffer and FreeRecordBuffer, bookmark get and set, BookmarkValid and CompareBookmarks, GetFieldData and SetFieldData, GetRecNo, ClearCalcFields, and a TMemoryBlobStream. That stream writes its contents back through WriteBlob when it is freed, unless it was opened for reading or never changed. TDBDataSet has almost the same code around its own TRow, which uses an int64_t Key in place of Id, and a RecordRow switch that picks the calc buffer, the row under test, the key row or the active buffer depending on the state.

The cause is plain duplication. The two row shapes differ only in the key's type, and the cursor logic differs only in how a row at a given position is read and how a key maps back to a position. I want to lift everything else into a shared base that sits between TDataSet and both datasets. The base needs three hooks: read the row shown at a position, find the position of a key, and give the row that is being tested during filtering. I could make the memory dataset derive from TDBDataSet instead, but that class owns a SQLite connection and statements, which an in-memory store has no use for. Keeping two copies is what causes the drift in the first place.

On the memory side, RebuildView will fill a shared TRow, setting its Key from the map id, and expose it through FFilterRow while OnFilterRecord runs. FFilterRow must be cleared on both the normal path and the exception path, as FFilterBuffer is now. PositionOf takes an int64_t and narrows it to int for the FPositions lookup. That is fine while ids come from the int FNextId, but it is a narrowing step worth keeping in mind. FPosition, InternalFirst and InternalLast leave this class, so the base probably has to own the cursor position. The memory dataset keeps its GetRecord override and its GetRecordCalls counter. CalcCount goes away, so any test that reads it has to change. WriteBlob also leaves the public interface, which means its callers need a look.

TBDEDataSet moves onto the same base, and TDBDataSet drops its own TRow, RecordRow, the buffer and bookmark overrides and the virtual KeyRow. Its FilterRow forwards to TestingRow. I still need to check how the dsSetKey key buffers of tables are reached once KeyRow is gone.

Tests should pin down the following. Filter callbacks see the right field values and can reject rows. Blob streams write back on a write or a modified read-write stream but not on a read-only one. Bookmarks stay valid and compare correctly across edits and deletes. RecNo and SetRecNo agree with the view order. Calculated fields are cleared and recomputed per record. Each check should run against both the memory and the SQLite datasets.